The target tests' prompt recorder uses a generic class name at global scope. Upcoming SQL editor tests need a recorder of their own, and two classes sharing that name in one test binary would clash. The target tests' recorder needs a name that is clearly its own.

The target test fixture defines TRecordingPrompts, a TTargetPrompts subclass that records messages and SQL messages. TTargetTest holds one as FPrompts. The class sits at global scope with its member functions defined inline. The SQL form now takes its own prompts object through SetPrompts, so its tests will probably want a recorder built on TSqlFormPrompts. That recorder would naturally get the same generic name. If both end up linked into one test executable, they break the one-definition rule: vtables and inline members with the same name collide, and this can fail quietly rather than at link time.

Wrapping the class in an anonymous namespace is an option, but this one lives in a header-like fixture used by several tests. A prefixed name, TTargetRecordingPrompts, is simpler and matches the project's T-naming. Only the class declaration and the FPrompts member change. I still need to check whether any other test refers to the old name. Behaviour does not change, so the existing target tests should pass unchanged.